When a settings document's identity rule cannot be applied to a unit, the CLI apply command and the fleet window have no clear way to report it. The unit should be refused before anything is written, with the rule's reason followed by "nothing written". The CLI should also give a bad-file exit code. Audit-log failures should stop the run the same way in both front ends, without each one duplicating the handling.

Today apply_job calls fleet::apply_settings inside a try block. It catches fleet::AuditError, calls unit.stopRun(), and builds its own "that write command and those after it were not sent" message. FleetSession::write in the window copies that block almost word for word. I am moving that rule into the library as fleet::apply_settings_recorded, which returns either an outcome or an error text. The CLI then maps the error to failed(..., kExitBadFile), and the window maps it to a Failed verdict. That leaves one place where the stop-the-run rule and its wording live. I still need to check that the library wrapper calls stopRun itself, since neither caller will do it anymore.

The second need is a new end state, Outcome::End::UnfitIdentity. In reported() it becomes a failure made from apply.identity.unfitReason plus "; nothing written", with exit kExitBadFile and "written": 0 in the JSON. The window's writeVerdict now takes the IdentityRule so it can give the same reason. Tests should check the exit code, the message text and the JSON "written" field for an unfit identity. They should also check that an audit failure fails the unit and starts no further units.